In the featureless-fits test, the assertion that a fit ends by saying "the data do not determine D" (or "D1") sits under a multi-line `if (travel >= 5e-4)` with no braces. It reads as fragile and is easy to misread or break when edited. It should be braced, with behaviour unchanged.

In EndByThemselvesFiniteWithinTheirRanges, travel is computed from P[5], omega and the scan times. When travel is at least 5e-4, the test expects end.text to start with "the data do not determine D" for model 227, or "the data do not determine D1" for other models. The body of that `if` is one statement, an EXPECT_EQ with a streamed `<< end.text`, spread over three lines with no braces. The gtest EXPECT macros expand to an if/else internally, but gtest guards them so an unbraced outer `if` around them draws no dangling-else warning. It also invites a mistake if someone later adds a second statement under the condition.

So I add braces around that single assertion and change nothing else. The threshold, the comparison, the expected prefixes and the streamed message all stay as they are. Other brace-less conditionals in the file probably deserve the same look, but this is the one I am fixing now. There is no new behaviour to test. The existing test should pass exactly as before.